The Catalan interface prints decimal quantities with a point, as in "270.5 g" in the shopping list, although Catalan uses a decimal comma. Gram and kilogram amounts should read "270,5 g" so the app is correct and consistent for its users.

Today the shopping list window shows fractional grams in column 2 with a point ("270.5 g"), while whole amounts such as "60 g" have no decimal part. The same point shows up in other displayed figures: grams in the food table, the macros summary, weight report cards and chart labels, weight dialog fields, and the total report's weight lines. The cause is probably locale-agnostic number formatting, and it is likely shared across these views. I'd rather route those values through a Catalan locale's formatting than swap '.' for ',' after the fact. A blind replace could hit text that is not a number, and it spreads the fix across every caller.

Rounding and signs must not change. "+0,0", "-0,8" and "60 g" should keep their precision and their prefix. Not every number is in scope. The 3.5 and 42.0 in the food table's column 5 and the measurements table rows keep the point, so the change must be limited to the intended values. Weight dialog fields that now pre-fill "80,5" probably need to parse a comma when saved, and that needs a look. Tests should pin the comma form in every affected view, including this shopping list quantity.